Conversion can only take one input file. I want to give the converter several CSV inputs and get them loaded as a single table. This matters most with --create-table, where the column types are guessed from a first read of the data. That guess has to take every input into account. If it looks only at the first file, a value in a later file can fail to fit the type chosen. Also, when a column ends up as text, the explanation of which value forced it should name the file as well as the line. Otherwise a line number alone is ambiguous.

Today TallyInput opens run.typingInput, builds Records, and calls TallyRecords. TallyRecords counts the field names, reads the header when there is one, and applies any column choice through ChooseColumns and records.Choose. It then always replaces the tally with a fresh ColumnTally sized to the column count before reading records. If ChooseColumns reports a problem, it returns true without tallying, because the conversion itself reports that before writing. All of this assumes one input, so calling it a second time for a later file would wipe out everything the first file taught the tally.

I'll give TallyInput an `adding` flag that defaults to false, so existing callers keep their behaviour. I'll pass it through to TallyRecords, which rebuilds the tally only when it is not adding. Each input still needs its header read and its column choice applied to its own Records, because Choose is per reader. So I'll move header reading and column selection into a separate helper, TableColumns. It returns the column count, or std::nullopt when the columns cannot be chosen, and passes the header's read status out through a reference. That keeps the "conversion says what is wrong" early return in one place, and lets TallyRecords decide whether to reset. Another option was to hoist the ColumnTally construction out to the caller. But the column count is only known after the header is read, so the helper split fits better.

When run.later is non-empty, the tally is told which input it is reading via ReadingFrom(run.inputName). WhyText then yields "b.csv line 3: ..." instead of a bare line number. For a single input I leave it unset, so existing messages stay as they are. On an added input the column count is not used to resize the tally. That is a point to check: a later file whose chosen columns differ in number from the first is probably refused elsewhere, in the conversion's header check. Here I just keep the earlier tally.

Other parts move alongside this. The header declaration gains the parameter and its comment. The command line opens every input before writing and calls ConvertInputs. The converter gains ConvertLater and an Outcome that can name the failing input. Progress is reported as bytesBefore plus the bytes read so far. Whatever drives typing has to call TallyInput once per input, with adding true after the first.

Tests should pin these down. With two files, a value in the second that breaks an integer column turns the created type into text. The reason for that names the second file and its line. A single-input run produces the same types and messages as before. A bad column choice still yields no tally error, and the conversion reports the problem instead.